The live meter can only watch sources of a PulseAudio-compatible sound server. People who play music through MPD, straight to an ALSA device or through JACK cannot meter that sound. `--source` should also accept an MPD pipe (`fifo:PATH`, with `--fifo-format RATE:BITS:CHANNELS` for its samples), an ALSA device (`alsa:DEVICE`) and JACK (`jack`, or `jack:` with one or two ports). Malformed values should fail at once with a clear message.

The program should also say plainly what it meters:
- the source's description in the window title and in the "metering" line;
- the default output and default input marked in `--list-sources`;
- a source that is missing should be waited for, not retried every second.

At present this test file carries its own helpers. `PluginFrame` builds a `host::TMeterHost` and `host::TDrawingTarget` to render the plug-in's reference frame. `WaitFor` polls a condition until a deadline. `kHalf`, `kQuarter` and their dB values are defined here. `Start` sets `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` itself and prepends `BVM_LIVE` to a copied argument vector. The new source kinds will probably get tests of their own, for example against a PipeWire server now that `TSoundServer` takes a kind. Those tests need the same reference frames and the same way of launching the program. So I move these helpers into a shared support header, `live_program.h`, with `StartLive` doing the environment and launch work. `Start` here keeps only the sound-server environment and the per-test changes, and it can take its arguments by const reference. I write the dB constants as literals there so they can be `inline constexpr`.

The behaviour this file expects also shifts. The "metering" line now names the source by its description with the server name in parentheses: "metering Test output (bvm_test.monitor)". The window title gains " - Test output". The title is probably set only once the source has been resolved on the server, so right after the window appears it may still read plain "Brisvaldomatics". I therefore wrap the title check in `WaitFor` instead of comparing once. After the server comes back, the title check runs only once the frame is lit again, so by then the source is known and a plain `EXPECT_EQ` on the full title is enough.

`--list-sources` now marks defaults. With the test server's single null sink and no microphone, PulseAudio makes the monitor the default input as well. The expected line therefore ends in "[default output, default input]". I note that in a comment, because it looks surprising otherwise.

The Trouble cases used to append "; trying again every second" to every line. That no longer holds: a named source that is missing is now waited for ("waiting for it"), while a dead server, an absent pipe, an unopenable ALSA device or a missing JACK server are retried each second. So the suffix moves into each case's `Line`. I add cases for `fifo:/nonexistent/mpd.fifo`, `alsa:nosuch` and `jack`. The ALSA message includes the system's reason, "No such file or directory". Each case must still show silence in the snapshot and exit 0 after its duration.

The Failure cases pin down the new parsing:
- an unknown prefix such as `foo:bar` gives "--source names no sound system 'foo'";
- `jack:` with no ports, or with three, is refused as wanting one or two ports;
- `alsa:` with an empty device is refused;
- a twelve-bit `--fifo-format` is refused;
- `--fifo-format` without a pipe source is refused.

Each exits with status 2. For the three-port and no-pipe cases I match only a fragment of the message, so the exact wording there can still settle.

The rest is reformatting of long lines to the column limit. `Trouble` still passes `XDG_RUNTIME_DIR` to a fresh folder for the no-server case. `Endings` keeps the same six endings and the same exit codes. I still need to check that the new support source file is built into the test target and that `BVM_PLUGIN_PATH` and `BVM_LIVE` are available to it, since those were used here before.